The check for "am I running from the build directory?" is duplicated word for word in ClientFiles and ResourceBundle. Each copy has its own isInside helper and its own /proc/self/exe lookup. Both should share one definition, so that the two default-path decisions cannot drift apart.

Right now ClientFiles::defaultPath reads the /proc/self/exe symlink. If that read succeeds and the executable path starts with KINETRA_BUILD_DIR component by component, it returns KINETRA_SOURCE_CLIENT. Otherwise it returns KINETRA_INSTALLED_CLIENT. The prefix test is a std::mismatch over path elements, held in an anonymous-namespace isInside. ResourceBundle::defaultPath carries an identical copy that picks between KINETRA_SOURCE_RESOURCES and KINETRA_INSTALLED_RESOURCES. I could leave both copies, or move isInside into a shared header while each caller keeps its own symlink read. The better split is one function in foundation/BuildTree.h, runsFromBuildTree, that owns the whole question: read the symlink, treat a read error as "not in the build tree", then do the prefix test.

Both callers then shrink to a single condition. The now-unused isInside and the std::error_code locals go away. The <iterator> and <system_error> includes stay here, which I should probably tidy later. The build files probably need the new source and the KINETRA_BUILD_DIR define where that source compiles. A test should check that an executable under the build directory yields the source paths, that a path outside it, or a failed symlink read, yields the installed paths, and that a sibling directory sharing a name prefix does not count as inside.